A portable callsign such as "F6XYZ/P" cannot make a TS recording today. The record switch is disarmed and the memo says "Recording impossible: the callsign ... cannot be part of a file name". The data log, meanwhile, puts the raw callsign into its file name, so a slash can point the name outside the current folder. Any callsign should record, and both the recording and the data log should be named by one rule that keeps the file in the current folder.

Right now RecordFileName joins the raw callsign to a timestamp. Before opening the file, RecordBlocks asks CallsignFitsFileName, which rejects an empty callsign, "." and "..", control characters, and any of / \ : * ? " < > |. A rejected callsign ends in abandonLocked with a message, so an ordinary portable suffix like "/P" stops recording altogether. DataLogFileName does no check and simply concatenates the callsign. I would rather not reject anything. Replacing each character a file name cannot hold with '-' lets "F6XYZ/P" become "F6XYZ-P", and since no path separator is left, the name cannot leave the folder. Because ".." is always followed by "_" and the timestamp, it is harmless. I will put this in a shared platform::fileNamePart so the recording and DataLogFileName use the same rule, and it will also map DEL (0x7F). CallsignFitsFileName and its declaration go away, and the header comment for RecordFileName should say the callsign is made fit for a file name. Non-ASCII letters such as "Émile" must pass through unchanged.

Tests should cover the function directly: separators, "../../x", backslash, an embedded NUL, each reserved character, tab and DEL, the empty string, and accented text. A reader test should check that every sample callsign records 2 × TsBlockSize bytes in the current folder under the mapped prefix. The old "stops the recording" test becomes one where "F6XYZ/P" records as "F6XYZ-P_" and RecordArmed stays 1. A reports test should check that the OM_ID setting names both the data log and the recording by the same rule.